The rotated copy (RotateRect) is slow on large rectangles, even on its AVX2 path. Every row redoes the full turn for each sample point, four multiplies and a float clip test before the integer one, although much of that work depends only on the column or only on the row. Machines with AVX-512 get nothing beyond AVX2. The copy should run faster on both kinds of machine while staying pixel-identical to the plain path: every point must land exactly where Turn puts it, including when one surface is both source and destination.

Right now `TurnRowAvx2` builds eight x coordinates per block and passes them to `TurnBlock` twice, once for the corner points and once for the centre points. For each lane `TurnBlock` computes u and v, then fx = (cx + u·cos) − v·sin and fy = (cy + u·sin) + v·cos, tests fx and fy as floats against −1 and the clip's right and bottom, zeroes the points outside, converts them, and tests again as integers. The per-pixel stores then go one by one, each checked against a bit. The products u·cos and u·sin are the same for a column in every row, and v·sin and v·cos are the same for every pixel in a row. All of that is recomputed inside the inner loop.

My plan is to split the turn along the roundings it already makes. cx + u·cos and cy + u·sin are rounded once in Turn before v·sin is subtracted or v·cos added. So I can compute them once per rectangle, for both sample points of each column, and store them in vectors starting at the rectangle's left edge. A row then needs its two v·sin and v·cos values, and each point costs one subtraction and one addition. The floats come out bit-identical to Turn's. I keep the same order of operations and use no fused multiply-add, so nothing can drift. That is why I am not reaching for an incremental approach, such as stepping fx by cos per column: it would accumulate error and break exactness.

I also want to drop the float pre-test. Turn asks fx > −1 and fx < right before truncating. The integer test dx > left−1 and dx < right gives the same verdict as long as the clip's left and top are at least 0. A float in (−1, 0) truncates to 0, which is only inside if left is 0, and Turn accepts it too. A float at or past right truncates to at least right. A value the conversion cannot hold, NaN included, becomes INT_MIN, which is outside. I will note this assumption next to the code. It depends on the clip already being cut to the destination, which the test model now states.

For AVX-512 the same scheme runs sixteen lanes at a time. The clip becomes an unsigned test: (dx − left) < width catches both sides in one compare. The zero-masked conversion avoids a GCC warning about an undefined source. The sixteen-wide loop hands its tail to the AVX2 row, and that hands its tail to `TurnRowPlain`. Dispatch happens once per call: AVX2 and offsets that fit in 32 bits as before (I split the fit check out of `UsesAvx2Turn`), then `CpuUsesKernels(KernelSet::kAvx512)` picks the row function. That needs the cpu_features header plus `<vector>`.

The stores are shared through one template over the block width. The common cases of every point landing or none landing skip the per-bit tests. Each pixel is still read just before its own corner and centre stores, in plain-loop order. With one surface as both source and destination, that order keeps later reads seeing earlier writes, exactly as the model expects. The land mask for sixteen pixels fills all 32 bits, so the all-landed constant needs its own case instead of a shift.

Tests should compare the rotated output with the forward-mapping model across all angles. They should cover the same-surface case, clips touching 0 and the destination edges, and widths that are not multiples of 8 or 16, so every tail path runs. Where the CPU supports AVX-512, they should check that both SIMD paths produce exactly the plain result.